Restoring an object from the trash, or renaming its file, fails whenever any of its side-car files cannot be changed: a track side-car with mode 444, an immutable picture, and so on. Yet the trash mark and the stored name live only in the side-car XML, so only that file should matter. When a save does fail, the message should name the file that could not be written, not just "the library folder". When an object is removed for good, files its metadata wrote beside its own resource (such as a GPS track's report) should be removed with it, not left behind.

Today `unDelete` and `renameFile` both finish by calling `save()`. That writes every side-car the object has. `saveMetadata` judges every file a side-car save would write before it begins, so one unwritable file stops the whole save. A track side-car the user cannot write, or an immutable picture, therefore blocks a restore whose real change is one timestamp in the XMP side-car. The object then stays in the trash although nothing it needs was refused. A rename has the same problem: the new file name only has to reach the XML.

My plan is a narrower save, `saveXmp`, that calls `saveMetadata(kMetadataType_Xmp, kMetadataLocation_SideCar, QString())`. It fires the same `kObjectListUpdate_Saved` signal `save()` fires, so listeners see no difference. Before saving, it calls `fileSize(false)` when `mFileSize` is not positive and the object has a path. That is probably what a full save ensures too, so the XML does not record a missing size. `unDelete` and `renameFile` switch to it. I could instead teach `save()` to skip side-cars that did not change, but that means tracking dirtiness per item. Stating outright which file the change touches is simpler and easier to test.

Next, the error text. `canChangeFiles` already works out a refusal reason per file. I'll keep the refused path in `mFileThatKeptChange`, clearing it at the start and leaving it empty for `FileFolderNotWritable`, since a folder is not a file to name. `saveMetadata` clears it too. When an item's `save` fails after the pre-check passed, it records only the first failing file, guarded by `result` still being true, through `noteFileNotWritten`. That helper names the file in `mLatestError`, or falls back to the folder message when the path is empty. The movie code reads `fileThatKeptChange()` and keeps its own generic folder message only when no file was named, so it does not overwrite the specific one.

For removal, `filesToDelete` should also collect each metadata item's `filesBesideResource()`. I'll take only files that exist or are dangling symlinks, are not already listed, and lie inside `mMetadataDir`. That last check keeps a stray path from reaching files outside the library. They go before the side-car XML, which still comes last apart from the object's own file. A removal that stops part way then still leaves the object in the trash.

I'll also add `takeMetadata` and `putMetadataBack` so callers can detach an item while they change files and reattach it at its old position if that fails. This is probably needed by the movie's track deletion. `putMetadataBack` ignores a null item or one already present, and bounds the index with `qBound` so a shifted list cannot cause an out-of-range insert. Elsewhere, `loadEmbeddedGpsTrack` stops writing the XMP during a load, so a read writes nothing and the next save keeps what it found. Existing movie tests that relied on that write need to call `save()` explicitly.

Tests should cover trash, restore and flag clearing with an unwritable track side-car or an immutable picture. Each change should succeed, and those files should stay byte for byte the same. An unwritable side-car XML should make the change fail, with the movie naming that file. A reload should agree with what the list reported. A track's report file written beside its side-car should disappear when the track is deleted.